When a picked record is compacted, its nodes get new ids. The record's found-file claims still name the nodes by their old ids. Contest and ownership decisions over shared stretches can then look up the wrong node, or no node at all. The claims should follow the renumbering so that verdicts stay with the right files.

CompactNodeTable returns early if dropping the dead nodes would not free a page. Otherwise it calls closeNodeGaps, which fills in a remap of old id to new id. Then followMovedIds fixes the nodes' own references, and freePagesAbove releases the tail pages. The record's claims come from a shared, never-changed ClusterClaims, and they name nodes by id. After compaction those ids are stale. I can't rewrite the shared claims in place, because other records picked or cloned from the same volume share them. So the record should hold its own renumbered copy of the found-file claims, a foundClaims in PartTables, and callers should read it through FoundClaimsOf.

Inside the same branch as followMovedIds, and only when gaps were actually closed, I call FollowRenumberedClaimants(part, remap). The remap maps an id to 0 for a node that was dropped. The header comment for that case is cut off, so I still need to check how FollowRenumberedClaimants treats those claimants. Probably it keeps them and marks them as left out of this record. A test should compact a picked record that has dead nodes ahead of its found files. It should then check that the contested runs and owners match what the whole record decides.